The tape tool's `main` has grown into one long function. It builds every subcommand (compile, dump, synth, import, info, check, compress, decompress), holds each command's options in loose locals, parses the command line and dispatches, all in one place. The compress/decompress options even sit as bare variables with a lambda beside them. It is hard to read or extend, and adding a command means editing deep inside it.

The engine headers it includes have also moved under an `engine/` prefix, and the includes must follow. The tool's behaviour, messages and exit codes must not change.

Today `main` declares a command struct per subcommand, such as `CompileCommand` and `DumpCommand`. It registers each subcommand's options on `app`, keeping the `CLI::App*` pointers as locals. Then it rejects an unknown first word, parses, and runs whichever subcommand reports `parsed()`. Compress and decompress share three loose locals (`convert_in`, `convert_out`, `convert_quiet`) and a `convert` lambda capturing them by reference. That is the one place where command state is not bundled the way the others are. The headers `dates.h`, `tape_format.h` and `tape_writer.h` are now under `engine/`, so those three includes need the prefix. `TapeEncoding` still comes from `engine/tape_writer.h` in `tarvik::engine`, so the calls that pass it stay valid.

My plan is to pull the state into one struct holding every command object and every subcommand pointer. The setup moves into a few functions grouped by theme: compile and dump, synth, import, and the inspection commands (info, check, compress, decompress). Each takes `CLI::App&` and that struct. Parsing becomes a function that returns -1 to go on, or an exit status. Dispatch becomes a function that returns the command's status. `main` then only creates the app, calls the setup functions, parses, and runs inside the existing try/catch.

For the convert lambda I add a small `ConvertCommand` with input, output, quiet and a `run(encoding, stage)` method, so it matches the other commands. I could keep the lambda and pass it around, but a struct member fits the shared-struct layout and keeps the option bindings stable.

Lifetimes need care. CLI11 binds options by reference into the command objects. So the struct must outlive parsing and running, and it must not be copied or moved after the options are added. I create it as a local in `main` and pass it by reference throughout. In the synth and import functions I bind local references to the struct members and assign the subcommand pointer in the same statement. That keeps the long option chains almost untouched and avoids retyping `c.` on every line. `check` is still built as `InfoCommand{{}, true}`, now as a default member initializer.

Behaviour must stay exactly the same. The unknown-command check still runs before parsing, with the same message listing the commands. Help, version and parse errors still return from the parse step; I use -1 as the "continue" value because every real status there is 0 or positive. The dispatch order is unchanged. Dump, info and check still return their own status, the others fall through to 0, and everything still runs inside the try that turns `UsageError` and `import::ImportUsageError` into usage errors. The stage strings "compress: reading" and "decompress: reading" stay as they are. The `namespace` closing brace moves below the new helpers so they stay file-local.

For tests, each subcommand should still parse and run with the same exit codes. That means 2 for an unknown command and for a bad option, 0 for `--help` and `--version`, and the returned status for dump, info and check. Compress and decompress should round-trip a tape with `-o` and `--quiet` still bound to the shared options. The build also checks the new include paths.